Looking up an account's numeric id from a user or group name is written out three times: in the access-policy parser, in the registry trust check, and in the registry host's socket-group setup. Each copy has its own buffer size, failure value and empty-name handling. I want one shared lookup so that all three behave the same way and later fixes only need to happen once.

Right now the policy parser has its own anonymous-namespace helpers, `uidOfUser` and `gidOfGroup`. Each returns a bool and writes the id through an out-parameter, using `getpwnam_r`/`getgrnam_r` with a 16384-byte buffer. `RegistryTrust` has `uidOf`, and `RegistryHost` has `gidOf`. Both return the id directly and use -1 cast to the id type as the "not found" value. Only `gidOf` also treats an empty name as "none". That matters because `access.group` may be unset. I'll move this into one shared pair, `uidOfUser(name)` and `gidOfGroup(name)`, that return the id or the sentinels `kNoUser`/`kNoGroup`. I'm choosing the return-value form over the parser's bool-plus-out-parameter form because two of the three callers already use it, and `RegistryHost` passes the result straight into an initializer. The parser then sets `rule.id` and treats a sentinel result as an unknown name. The other callers drop their local copies and their includes of `pwd.h`, `grp.h` and `vector`.

The edge cases need care. The shared group lookup must keep the empty-name-means-none behaviour, or `RegistryHost` could try to resolve "". The sentinel has to compare correctly against the `unsigned` `rule.id`. An account whose real id equals the sentinel would now read as unknown in the parser, which the out-parameter form used to accept. That is probably acceptable, but I should note it. Tests should check that a known user or group resolves, that a missing name gives the sentinel, that an empty group name gives the sentinel, and that a policy rule naming a nonexistent user or group is still rejected.